Several test files each keep their own private copies of the same small file helpers: reading a file back (with a "<missing>" marker when it is absent), writing a file while creating its folders, computing an MD5 hex digest, and listing every file below a folder as sorted relative paths. The copies have already drifted. In some, the write helper reports failure through a return value; in others it fails the test from inside the helper. Some user-facing message strings are duplicated the same way. I want one shared set of these helpers that every test uses and that reports failures the same way, so the tests stay consistent.

The write-file-thread test has an anonymous namespace with four helpers. readAll returns the file contents or the bytes "<missing>". writeFile creates the parent path, opens with truncation and calls QVERIFY on the open, then writes without checking how much was written. md5 hashes with QCryptographicHash. filesBelow walks the tree with QDirIterator, including hidden and system files, and returns sorted relative paths. The two sync tests carry near-identical copies. One of them has put returning void with a QVERIFY inside. The other has put returning a bool that checks the open and the full write.

The void-plus-QVERIFY form is the weaker one. QVERIFY inside a helper only returns from the helper, so the test body keeps running after a failed setup and then fails later with a confusing message, or does not fail at all. Returning a bool and checking it at the call site with QVERIFY(put(...)) stops the test at the line that matters. So the shared helper should return bool. It should also check that the whole buffer was written and that flush succeeded, so a short write does not go unnoticed before the code under test reads the file.

I'm putting the helpers in a TestFiles namespace with a header and a source file, and calling them qualified (TestFiles::readAll and so on) rather than with using-declarations. That keeps it clear at each call site where they come from and avoids clashes with member functions in the test classes. I considered a fixture base class, but these are free functions with no state, so a namespace is the plain fit. The duplicated message strings go the same way into a shared SyncTexts header. That part only touches the sync tests; this file uses none of those strings.

In this file, every writeFile call turns into QVERIFY(TestFiles::put(...)). That covers the setup loop for "file:" steps and the four leftover files in leftoversOfAnInterruptedRunAreRemoved. The md5 uses in the data rows and in setExpectedMd5 become TestFiles::md5. The includes drop QCryptographicHash and pick up TestFiles.h. The file never included QDirIterator directly, so it loses nothing there. The test CMake or project file probably has to compile TestFiles.cpp into each test target that uses it; that still needs a check.

Behaviour has to stay the same. The "<missing>" marker is what the "folder part is a file" row compares against, so readAll must keep returning exactly those bytes. The upper-case digest row relies on md5 producing lower-case hex, which QByteArray::toHex does. filesBelow must keep the Hidden and System flags and the sorting. Otherwise the check that no file ending in WriteFileThread::tempSuffix survives could miss entries, and the before/after comparison for failed writes could become order-dependent.

There is no new behaviour under test, so success means every existing test passes unchanged. One difference worth noting: setup now fails loudly if a file cannot be fully written. The "link" and "dir" steps already use QVERIFY directly and stay as they are.